The description of the two data sheets, "Components" and "Ternary system", is copied across the reader, the point command, the calculation driver and the workbook template. Sheet names, keywords, input headers, result column ranges and the marked range are written out again in each place, partly as arithmetic on the sheet kind such as 2·kind+1 … 2·kind+8. Changing a header or adding a column means finding every copy and keeping them all in step. The worksheet reader should validate and clear sheets from one shared description of each sheet. Its current behaviour and status codes should stay the same.

Today the worksheet reader encodes the two sheet kinds by hand in three places. ReadRows picks the header width as 2 or 4 from the kind and compares the keyword cell with "Conditions" or "System definitions". It checks the header row against a local kHeaders array. AcceptRow clears result cells from column 2·kind+1 to 2·kind+8 and resets the font colour over the same span, but only when kind is 2. ReadWorksheet maps the sheet name to a kind with a chained ternary. On an error it clears the cursor row from column 2·kind+1 to 2·kind+8, provided CursorRow is past 4.

The other consumers are moving onto a shared layout description: the point command, the driver's WriteRow and the template's DataSheet builder. If the reader keeps its own copies, the sheets it validates could drift from the sheets the template builds and the driver fills. The cause is simply that nothing ties these numbers together.

I will resolve the layout once, by name in ReadWorksheet and by kind in ReadRows and AcceptRow, and ask it for everything. The keyword comes from Keyword. The header width is the size of Inputs, and each input's Header is checked at its Index. The clear range comes from FirstResultColumn and LastResultColumn. The marked range comes from FirstMarkedColumn and LastMarkedColumn, guarded by HasMarks rather than kind == 2. Deriving the ranges from the results list beats keeping the 2·kind arithmetic. That arithmetic only works while both sheets happen to have eight results starting right after the inputs, and it would silently break on any new column. In the header loop I step to the next cell when an input's Index is past 1, not when the loop counter is past 0. That assumes inputs are listed in column order starting at column 1. The point command's typed array relies on the same ordering, so that is probably a safe invariant to keep.

For edge cases, an unknown sheet name still gives SheetKind 0 and status 3, now through a null result from LayoutNamed. In the error path, a null layout replaces the kind != 0 test, so no clear is attempted. The row threshold becomes kFirstPointRow, and that constant has to equal 4 if the condition "CursorRow > 4" is to stay unchanged. The driver writes point i at row i + kFirstPointRow − 1, where it used to write at i + 3, so it expects the same value. In ReadRows and AcceptRow the layout pointer is dereferenced unchecked. That is acceptable only because both run after ReadWorksheet has found a layout. The SheetKind cast to int16 keeps the existing field type.

Other parts need checking alongside this. The layout header must define both sheets with their Inputs and Results. In Results, the Components sheet spans columns 3 to 10 and the Ternary sheet spans 5 to 12. The marked columns must cover 5 to 12 for Ternary only, so that the old SetFontColor behaviour is preserved. The driver's range 5..12 for marks also moves behind HasMarks. MarkText in the point command now reads from kMarks.

Tests should pin down that a Components sheet and a Ternary sheet still read and produce the same points. A wrong keyword, a non-empty cell beside the keyword, or a wrong header must each still give status 2. An unknown sheet name must give status 3. Accepting a row should clear exactly the result columns, 3–10 or 5–12, and reset the colour of 5–12 only on the ternary sheet. After a failure the cursor row should be cleared only past row 4, and only for a known sheet. A round trip through the template builder and the reader would catch future drift.